File error messages come out in two languages at once. A failed open reads like "Cannot open file "…". Erişim izni yok" and a failed save like "Cannot create file "…". Bu bir klasör". The frame is English but the reason after it is Turkish. The program's own language is Turkish, with English offered as a choice, so the whole message should be in one language. With no translation in force, the open and create messages should read as natural Turkish sentences. They should also be translatable as whole sentences, so an English user gets a clean English line.

Today the reason part of a file error is already Turkish. systemErrorText maps errno values to phrases such as "Bu bir klasör" or "Erişim izni yok", and saveFailureText builds on those, adding text like ". Eski dosya olduğu gibi duruyor" when the old file survives. Those phrases are being wrapped in tr() through a small translation context, so they can be rendered in English when that language is chosen. The wrapper around them is different. It is a fixed English frame, "Cannot open file \"%1\". %2" or "Cannot create file \"%1\". …", probably built in whatever shared helper reports file errors. So even a fully Turkish session shows an English sentence with a Turkish tail.

The fix is to give that frame a Turkish source text and route it through tr() like the reasons. Turkish word order differs from English: the file comes first and the verb last, as in "\"%1\" dosyası açılamıyor" and "\"%1\" dosyası oluşturulamıyor". I won't translate the words in place and keep the path at a fixed spot. The whole sentence has to be one format string with the path as %1, so a translator can move the placeholder. The reason still follows after ". ", so a caller that appends a reason keeps working unchanged. The sync case in saveFailureText gets the same treatment: "%1 (veriler diske yazılamadı)" becomes one translatable unit instead of concatenated pieces.

The tests in this file pin the exact text. Where no translator is loaded, which is probably the case in these unit tests, tr() returns the source string, so the expected messages become the Turkish source sentences. The unreadable-file cases check the full "açılamıyor" text with each case's reason. The folder target checks "oluşturulamıyor. Bu bir klasör". The size-limit case checks the system phrase followed by the kept-file note. The read-only folder case checks the "Klasöre yazılamıyor (Erişim izni yok)" text with its note that the old file was not changed in place. The partial checks still use startsWith. That works because the path is known to the test, so the new prefix, quoted path first, is still a stable start of the message.

Other places that match on this text also need a look. The key dialog test checked startsWith("Cannot create file"), but the message now begins with the path, which that test does not want to spell out. A contains check on "dosyası oluşturulamıyor" suits it better. The same dialog shows an integer parse error that is still English, "'abc' is not a valid integer value.", and it should get the same Turkish-source treatment so the dialog is consistent. Any other callers that build the open or create wording probably need to move to the shared sentence too.

There are edge cases to watch. The path itself must never pass through translation, only the frame around it. A reason that is empty should not leave a dangling ". ", and I need to check what the helper does in that case. The default branch of systemErrorText still embeds strerror output, which follows the C locale rather than the chosen language. That is acceptable as a last resort, but it is worth knowing.

Beyond the unit expectations, the command-line tests should pin the language choice end to end. Running under a Turkish locale with nothing stored should print Turkish. English, C or other locales should fall back to English. A stored choice of "tr" or "en" should override the locale, and an unknown stored value should fall back to Turkish. Those runs should cover help output and the export errors, so both the frame and the reason are checked together in each language.